The ruggedized map tests carry two private checks: one that parses the head comment's tab-indented command lines into fields keyed by command name, and one that verifies the gain and offset limits elements (default, min, max, step, min_d, max_d and the raw span they imply). Other map tests need exactly the same checks, and copying them would let the copies drift apart. Make both checks shareable across the test suite, and let the command-line parsing work on any comment text rather than only the document's second top-level node. The ruggedized tests should keep asserting the same things.

Today the test file defines `CommandLines(const pugi::xml_document&)` in its anonymous helper section. It takes the value of `doc.first_child().next_sibling()`, splits it into lines with a `std::stringstream`, keeps only lines that start with two tabs, splits the rest on tabs, and keys each line with at least two fields by its second field, the name. `LimitsElementsOfBothMaps` declares an anonymous struct for its rows (path, six value strings, raw span) and then, inside two nested loops, finds each element, checks its child element names in order, compares the `default` attribute and the five children, and checks that (max − min) / step matches the raw span to within a relative 1e-6.

Both pieces are general to map files, not to the ruggedized maps, so I want them in shared test support, probably the common header the map tests already include for `Loaded` and `ChildElementNames`. That location still needs a look. Tying `CommandLines` to a document and to a fixed node position fits only maps whose head comment is the second top-level node. A caller that finds its comment elsewhere could not use it. So the shared version takes the comment text as a string. Here the two call sites in `Map176IsTheAerospaceMapWithTheDocumentedDifferences` pass `Doc().first_child().next_sibling().value()` themselves. The parsing rules stay the same: the two-tab prefix, tab splitting, and the at-least-two-fields filter.

For the limits check I give the row a named type, `LimitsRow`, with the same three members, so other tests can build tables of it. The per-row checking goes into `CheckLimits(const MapFile&, const LimitsRow&)`. The test shrinks to a `SCOPED_TRACE(file)` and a loop over the rows. The row table keeps its brace-initialized form, so `LimitsRow` has to remain an aggregate with the fields in the same order: path, values array of six, rawSpan.

Moving the assertions into a function has one gtest consequence. `ASSERT_NE(e, nullptr)` now returns from `CheckLimits` only, not from the test. That is fine, because it still stops the dereference and the loop goes on to the next row. The old trace combined file and path. The file part now lives in the test, so `CheckLimits` should trace `row.path` itself, or failures lose which element they came from. The helper also needs the "CAMERA/" prefix and the names list min, max, step, min_d, max_d, and it should keep using `std::stod` on values[1..3] with the same tolerance.

Once `CommandLines` leaves this file, nothing here uses `<sstream>`, so that include goes. The shared helper file picks it up instead, along with `<string>`, `<vector>` and `<map>` as needed. I should make sure the shared helpers are not in an anonymous namespace in a header that several test files include in a way that causes duplicate or unused-function warnings. Marking them `inline` or moving them to a compiled support source avoids that.

The tests should behave the same. `LimitsElementsOfBothMaps` should still check all four rows against both kMap172 and kMap176. The 171/176 comparison should still report the same absent and erased names, namely TDIMode, TDINumber, TDIDelay, VSubWrite and RgsCamInfo. If any expectation changes after the move, the extraction altered behavior and I must fix it rather than adjust the values.